A histogram's single-sample word packs a bucket index into its low 16 bits and a count into its high bits. When the histogram lives in a persistent record, that word may have been written by another process or an earlier run, so its bucket index is outside input. Today a word whose bucket index is at or past the histogram's bucket count is trusted as-is. Readers and the move into the counts array then index out of bounds. Such a word should be treated as holding no usable sample and dropped, so that corrupt or forged records cannot cause out-of-range access.

Today SampleVectorBase trusts the bucket index packed into the single-sample word. MoveSingleSampleToCounts swaps the word out. It returns early only when the word is disabled or its count is zero, and otherwise does a fetch_add on counts()[old_word & 0xFFFF]. GetCountAtIndex, TotalCount and Iterator all go through ReadSingleSample. That function checks the same two conditions and hands back the bucket. Iterator then calls bucket_ranges_->range(single_bucket) and range(single_bucket + 1). GetCountAtIndex checks its own index with CHECK_LT but never checks the stored bucket. A persistent word with a large low field therefore reaches memory past the array or past the ranges.

I could CHECK at each site instead. But a bad word comes from outside the process, so it should not crash it; it should be ignored. The cleanest place for the check is ReadSingleSample itself. I give it the bucket count and have it return false when the bucket is at or past that count, so the three readers fall back to the counts array. MoveSingleSampleToCounts reads the word itself and needs its own check: it returns before the fetch_add when the bucket is at or past bucket_count(). Because the exchange has already run, the word stays disabled and the forged count is simply lost. That is the intended outcome. Every caller of ReadSingleSample must now pass bucket_count(); other subclasses probably need a look.

Tests should write a word with bucket equal to bucket_count() and a nonzero count. They should check that TotalCount and GetCountAtIndex ignore it and that Iterator does not build a single-sample iterator for it. They should also check that MoveSingleSampleToCounts leaves the counts untouched. A bucket of bucket_count() - 1 should still be accepted.